The editor's dialog set can show file choosers, messages and errors, but it cannot ask the user for a single line of text. Editor commands that need a name or a value have no way to prompt for it. A cancelled prompt should leave the given default unchanged.

StandardEditorDialogs fills a TEditorDialogs with lambdas over the toolkit. Each lambda converts std::string arguments to QString and calls QFileDialog or QMessageBox. The struct now declares an InputBox member that takes a parent, a caption, a prompt and a default, and returns a std::string. Its comment says a cancelled box answers the default. Right now the standard set leaves that member empty, so any caller would get an empty std::function and it would throw. I fill it with QInputDialog::getText, which means including QInputDialog. I pass the default as the initial text and use QLineEdit::Normal echo.

getText returns an empty string when the box is cancelled. So I check the ok flag and return the incoming value when it is false. Returning the empty text would make a cancel look like a user who deliberately cleared the field. Tests probably replace the dialog set with stubs, so the real box does not need a test of its own. What is worth pinning down is the contract that a cancel returns the default, including when the default is empty.